Looking up a file from the previous tree listing goes through a node-based hash map. That map costs some fifty bytes for every listed file, which adds up badly on very large music libraries. The lookup should stay fast but use far less memory per file.

Today PreviousTreeStates fills files_ on the first find and builds an std::unordered_map from NativeView to index. Its keys are views into files_. Every node is its own allocation holding a view and a size_t, plus bucket overhead, so the index alone can take several times the memory of the path text. I could drop the index and binary-search a sorted copy, but the listing order should stay as it is. An open-addressing table of uint32_t slots fits better. Each slot holds an entry's index plus one, and 0 marks a free slot. It hashes relative(index) and compares that against the looked-up path, so it stores no keys. The table size is a power of two at least twice the entry count, so probing always ends and can use a mask. That is four bytes a slot, so at least eight bytes a file.

The build moves into build_index(), which find calls on its first use. Index plus one must fit in 32 bits, so I should check the entry count or cap it. An empty listing also needs a valid empty table. Tests should cover paths that collide, missing paths, the empty list, and case-sensitive matching, which I assume the old map's equality gave.